In the TheMergeIsMeasuredAgainstItsTotalDuration test of TaskMessageDecoder, the two loops that feed merge progress messages wrap their Decode call by breaking inside the Progress argument list. The continuation is aligned far to the right, which makes the lines hard to read. It probably also disagrees with how the formatter lays them out. Reformat these calls so the test reads cleanly and matches the project's formatting. Behaviour must not change.

Each loop in this test assigns `update` from `Decode(decoder, WM_TASK_PROGRESS, Progress(PageKind::Merge, kMergeTaskId, t, static_cast<int32_t>(2 * t), 10000))`. The second loop uses `unknown` in place of `decoder`. The current wrap splits the Progress arguments after `t` and pushes `static_cast<int32_t>(2 * t), 10000` onto a deeply indented continuation line. The code is correct, but the layout is awkward. The same pattern appears twice, so the fix should be identical in both places. My guess is that a formatter run or a column limit change prefers breaking after `WM_TASK_PROGRESS` and keeping the whole Progress call on one continuation line.

I will break after the message id and indent the Progress call under Decode's arguments. I will not pull the Progress call into a named local. That would read well, but it changes more of the test than a layout fix needs. The values stay exactly the same: t steps by 500 up to 2000, the fourth argument is `2 * t` cast to int32_t, and the last argument is 10000. The expectations stay the same too: 10 percent with an 18000 ms estimate, and for the unknown decoder 0 percent and no estimate. I need no new assertions. The existing ones should pass unchanged, which confirms that only layout moved.